The update tool needs a control-view check. After an update, if the target database has a KLI2REG_CHECK view, the user should get a message naming the view and how many incorrect records it holds ("Брой некоректни записи: N"). If the view does not exist, nothing should be shown. Either way, the database connection must not be left open afterward.

The workflow can already load settings, run the update and report through the executor's log. It has no way to check a target-side control view and tell the user about problem rows. I am adding a ControlViewCheck operation on TUpdateWorkflow. It opens the target connection (DM().IBD) and looks for KLI2REG_CHECK. If the view exists, it counts the rows and shows one message through qor::ShowMessage, with the view name, a carriage return, then "Брой некоректни записи: " and the count. A missing view is the normal case, so it produces no message and no error. I also need to check how a failed lookup gets reported, so that a missing object never reaches the user as an error text.

The test pins down both branches by installing a message handler through qor::SetShowMessageHandler. First it calls the check with no view and expects no messages. Then it creates the view with a fixture statement that selects customers with ID < 3, calls the check again, and expects exactly one message reporting a count of 2. After each call the test asserts that IBD is not connected, so the connection must be closed on both paths, including when the view is missing. At the end the test resets the handler to nullptr so other tests get the default message box again.